When init.lua never returns, saving it already costs a 2 s wait before the defaults apply. The file watcher then notices that same write and loads it again, freezing for another 2 s. A second load of unchanged, still-hung config should answer at once, the same way.

Today `PendingConfig::start` always spawns a fresh thread for each load, and `wait_and_report` blocks until that load finishes or `limit` runs out. After a save of a hanging init.lua, the save path waits out the limit and reports "took longer than 2 s; using defaults". The watcher's `config_changed` for that same write then starts another load of identical bytes, which hangs in the same way and costs a second full wait. My plan is to remember the last load started. If it is still running past its time, and the new request is for the same file with the same bytes, I start nothing and hand back an answer that carries the same timed-out result.

Comparing bytes, not just the path, matters. A real edit must still start a new load, and so must another file or a load that is no longer running. Keying on modification time alone would be fragile. To keep that record, the implementation probably needs to name `Shared` from outside the class, so I am making its declaration public while it stays opaque. I will document the new behaviour on `start`. A test should save a hanging init.lua, then call `config_changed` and check three things: it returns well under 500 ms, `status_message` reads "init.lua: took longer than 2 s; using defaults", and the editor's status text is unchanged.